When a networked ship's launcher fires its last round on the local client, the emptied-ammunition notice appears to end up in the local player's console as if it were the player's own. Only the local player's launchers should write that console line. Another ship emptying its own ammunition should stay silent and should leave the player's ammo untouched.

The existing test shows the local player's last round emptying the ammo record once, unlinking its launchers and writing exactly one console line. The last-round path probably writes that line without checking who owns the weapon, so a cNetworkShip's launcher fired locally writes to the local console too. It might also touch the wrong ammo list if it resolves ammo through the user rather than the weapon's owner. The fix I want is to gate the console message on the owner being the local player. The record still empties and the weapon's ammo_ pointer is still cleared for every owner, so remote ships' state stays consistent. I'll need to check how the weapon update finds its owner and what emits the console line.

The test builds a network ship, copies the user's ammo into it and sets the first entry's count to 1. It mounts a launcher with ammo_ pointing at that entry and fires one update. It should pin down that one missile spawns and the console stays empty. The weapon's ammo_ should become null, the other ship's ammo shrinks to one entry, and the user's ammo still holds two.